Switching the interface language leaves much of the main scoreboard window in English. The names a screen reader gives the menu bar and the scoreboard, the "Not saved" and "Not on the broker" notes and their tooltips, the warning about a player's misses, and the Undo/Redo items, which name the step in the game record's English, are fixed English text. They stay English even after the language changes while the window is open. Every one of these should appear in the language in use and follow a change of language at once. The reasons the system or the broker give should keep their own wording.

Today buildMenus sets the menu bar's and the client area's accessible names with QStringLiteral, so no translation can reach them. The saving note is filled by a small lambda that writes "Not saved" and a tooltip made by joining an English prefix such as "Games are not being saved: " to the reason. The broker note writes "Not on the broker" as a literal. showMisses takes board.misswarning, an English std::string from the scoring code, and shortens the warned player's name only when the warning starts with that name. showUndoAndRedo puts "&" in front of m_game.undoText() and redoText(), which are the record's own English names for the steps. retranslate only redoes the undo/redo items and the frame menu, so even translated text set once would go stale.

The saving note is the awkward case. Its text is built at the moment of a signal, and by the time retranslate runs, the prefix and the reason are fused into one English string. So I plan to keep the two apart: the untranslated format, marked with QT_TR_NOOP and holding %1 for the reason, and the reason itself, which comes from the system and stays as it is. A single function then renders both the note and the tooltip from that stored pair and clears them when the format is null. That function serves the journal-kept, notWritten, writtenAgain and damaged signals, and also retranslate. The broker note works the same way. I keep the last refusal, and retranslate calls noteBroker with it again. The refusal's own words pass through unchanged apart from the capital letter noteBroker already gives them. The two messages sent to application::notify only need tr(), since they are shown once.

For the accessible names, keepTranslated with a lambda seems to be how the rest of the window keeps text current. I use it in place of one-off setters.

The miss warning cannot keep the startsWith test. Another language may put the player's name in the middle or at the end. I take the warning from the play-text helper, which gives the text and where the name sits in it, and elide only that span, rebuilding the string as the part before, the isolated elided name, and the part after. When the span is empty, no name is elided and the text is shown whole. The tooltip still carries the full text. The existing check that skips setText when the shown text hasn't changed stays in place.

For Undo and Redo I stop using the game's English step names. I read the history's undoStep and redoStep and name the step through the play-text helper in a translatable "&Undo %1". A missing step falls back to plain "&Undo" or "&Redo" and disables the action, as before. Translator comments go on these strings, and on the short bar notes, so the length limits and placeholders are clear. After this, retranslate must also redraw the game, the saving and broker notes, the misses and the feed before the undo/redo items. Other files turn their own literals into tr() calls in the same way.

A test should switch languages with a failed write pending and check that the note and the tooltip change while the reason stays verbatim. After writtenAgain, both should be empty. A broker refusal should survive a language switch. In English, undo after a pink should read "Undo Pink potted" or whatever the helper gives. A miss warning for a long name should elide only the name, wherever it stands in the text.